Reading a huge file, such as a sparse 2^62-byte one, only fails when the reader tries to size a buffer for it. Under sanitizers that allocation ends the process, so the test has to be skipped there. Every reader should refuse a file over a fixed size bound before it allocates or reads anything, in every build. A library file should be reported as too large, and a cached result document as unreadable.

Today the readers load a file whole and trust the allocator to fail on an impossible size. That is why `AFileTooLargeForMemoryIsRefusedAtOnce` skips under `sanitized_build()`: the sanitizer's allocator aborts instead of throwing. It also means the refusal depends on the platform, not on a rule we set. I want a fixed upper bound on file size, checked against the file's reported size before any buffer exists. Then the sparse file is refused cheaply everywhere and the test no longer needs the skip.

The test should pin down the exact outcome for each reader. Library readers give "error: <path>: file too large (4611686018427387904 bytes; the limit is 268435456)". The "result document" reader is different: a cache miss or corruption there is already reported as unreadable, so I keep its `reading(path)` form rather than a new message. Each reader must still finish within the 20-second bound and stay under 64 MiB of peak rise. The old per-reader `expected` no longer applies. Its expectations and any other callers probably need a look, and possibly removal.